An exported map picture shows which algorithm won each cell only by colour. Nothing in the picture says which colour belongs to which algorithm, so a saved map means little to anyone who does not know the palette. A user exporting a map from the command line wants to ask for a legend placed beside the map. It should list each algorithm enabled in the search kind, with its colour swatch and its name. Without that request, the picture should stay exactly as it is today.

Today SaveMapPicture builds the map and frames it with ComposeSaveImage. With ties it paints the striped cells and adds the ties note. Then it writes the result with SavePicture. Colours come in as a span, but names never reach this code, so it cannot label anything. I'll add a trailing `legend` span of names with an empty default. Existing callers keep the plain picture, and the CLI passes the kind's catalogue names only when `--legend` is given.

The legend itself goes in a separate function, AddMapLegend. It takes the framed picture, colours, names and an optional `shown` mask, and returns a wider canvas. The left part is the framed picture unchanged. That keeps ComposeSaveImage and the ties note untouched, and a test can check the legend without building a model. Drawing the legend inside the map canvas would crowd the cells, so I'll put it in a column to the right instead, kMapLegendGap pixels past the frame.

Each row is kMapLegendRow pixels tall and holds a black-outlined swatch and the name in 8-point sans. The rows start at kExportMapTop. The column width comes from the widest name, measured on a canvas set to that font before the reset. Many algorithms can need more room than the map has, so the height is the larger of the framed height and the rows plus a margin.

In SaveMapPicture I'll pass VisitKind's `state.Enabled` as the mask, so disabled algorithms are skipped. An empty mask means all are shown. The loop stops at the shorter of names and colours, and an index past the mask counts as hidden. Tests should pin down that the pixels left of the legend equal the input, that the width and height are as described, and that only enabled rows appear.